Two calls to RunConfirmed, in AskGasMapKind and ChooseSaturationHorizon, sit on lines longer than the project's formatting width. They should be wrapped to match the formatter's output, so formatting checks pass and the file stays consistent and easy to read.

In AskGasMapKind and ChooseSaturationHorizon, the declaration of std::optional<bool> confirmed and its RunConfirmed call sit on one line. That line runs past the column limit the rest of the file seems to follow. The nearby platform::MessageBox calls already wrap their trailing arguments with continuation indentation, so these two lines look like leftovers the formatter never reformatted. The fix is to break after the equals sign and indent the call by four spaces, which is how clang-format style usually wraps an overlong initializer. I prefer that to breaking inside the argument list or adding a temporary variable, because it keeps the call readable as one unit.

Behaviour does not change. The arguments are the same: kGetGasTypeDlg with nullptr and GetGasTypeDlgProc, and kPreSaLayerDlg with window and PreSaLayerDlgProc. The error paths stay the same too. No test covers this beyond the build and a formatter check. It is probably worth running the formatter over the whole file to catch any other long lines.